When the standalone app is asked to quit by the system instead of through its window, the user's state is probably not saved and recent changes are lost. A system quit request should go the same way as a normal quit from inside the application, so that the state is saved.

The processor header holds the audio-thread state: the position tracker, the reused MIDI buffer for pass-through routing, and the tracks. The standalone app saves state when its window closes and when the application is asked to quit. A quit request that comes from the system probably does not reach that path, so nothing is saved. I want the processor to own a handler that catches those requests and sends them to JUCEApplicationBase::systemRequestedQuit, which already saves. Putting it in the processor as a std::unique_ptr with only a forward declaration of QuitSignalHandler keeps the header light, and it means adding the memory include. The constructor creates it only when wrapperType is wrapperType_Standalone. In a plugin host the host decides when things end, so there the pointer stays null.

The destructor stays defaulted in the source file, where the full type is known. That is what the forward-declared unique_ptr needs. getInstance can return null, so the callback has to check for that. I still need to look at whether the handler runs its callback on the message thread or from signal context. A test should pin down that a system quit request sent to the standalone app leads to one save. It should also check that plugin builds never install the handler.